The constants in the click-sound generator (sample rate, click length and pi) still use a "k" prefix, while the rest of the project names its constants in plain PascalCase, such as SlotCount, EuroSlot and PromptBlue. The same leftover style appears in the currency table and the conversion tests. I want these names brought in line with the project convention so the code reads consistently and naming checks stop flagging it. The generated click must stay byte-for-byte the same, with the same header, samples and length, because nothing about the sound is meant to change.

The generator builds a mono 16-bit PCM WAV in memory. makeWave takes the sample count from the click length times the sample rate, writes the RIFF/fmt/data header with the rate and the bytes per second (rate times two), and then calls clickSample for each sample. clickSample mixes a decaying noise burst with two damped sines and uses the length again for the fade-out. Three constexpr values in the anonymous namespace drive all of this: kSampleRate, kLengthSeconds and kPi. The only problem is their names. The project's other constants carry no "k" prefix, so these stand out and probably trip whatever naming rule is in force.

I am renaming them to SampleRate, LengthSeconds and Pi and leaving every value, expression and comment as it is. I could instead suppress the check for this file or relax the rule to allow a "k" prefix, but that would keep two styles side by side. The same cleanup is happening in the currency table (kSlots becomes SlotTable) and in the conversion tests (kGermanMark and the others), so following the convention everywhere is the consistent choice. For Pi, I could switch to a standard-library constant, but that would tie this to a language version I have not checked. Keeping a local constexpr keeps the change purely cosmetic.

The main risk is a name clash. The new names are shorter and more generic than the prefixed ones, so I need to check that nothing in the included headers or elsewhere in this translation unit already declares SampleRate, LengthSeconds or Pi. A clash could fail to compile or shadow another value without any warning. Every use has to be updated together: the sine arguments, the fade-out, the count, both header fields and the per-sample time. Because the constants live in an anonymous namespace, nothing outside this file refers to them. One line's trailing comment ends up a column out of alignment, which is harmless.

A test should pin down that the output does not change. Comparing the generated buffer against a stored copy, or at least checking the header's rate and byte-rate fields, the data size and a checksum of the samples, would show that the renaming left the sound untouched.